When the device scale factor is whole, or within tolerance of a whole number, pixel edges should be exact multiples of that factor. Today a factor just off a whole number yields edges that drift away from those multiples as coordinates grow, so grid lines misalign.

The constructor already decides `whole_` by checking that the rounded factor is at least 1 and within `kTolerance` of `factor_`. `ComputeEdge`, however, ignores that decision and always computes `floor(x * factor_ + 0.5 + kTolerance)`. When the factor is whole but carries a small error, say 2 plus a tiny epsilon, the product's error grows with `x`. For a large enough coordinate it crosses a rounding boundary, and the edge comes out one device pixel off 2x. The same path serves the edge table and any grid without a table, such as the default one a surface holds before its scale is set.

I plan to store the rounded integer factor once in the constructor, as a new `wholeFactor_` member in the header, defaulting to 1 to match the default `factor_` of 1.0. `ComputeEdge` then returns `x * wholeFactor_` whenever `whole_` is set. Reusing `std::round(factor_)` at every call would be a cheaper-looking alternative, but it repeats floating-point work that the constructor has already done. Fractional factors keep the old formula.

Tests should cover a near-whole factor at large coordinates giving exactly twice the coordinate, and a default grid returning `x`. They should also check that a fractional factor still produces the same edges as before.